Several control drawing and window files do not match the project's formatting rules. Some signatures and calls run past the column limit. Inside DrawDragArrow the outline point table is aligned in some columns and ragged in others. Trailing comments in ControlWindowSpec are padded unevenly, and one include is out of alphabetical order. When the formatter runs on these files it rewrites them, so every diff that touches them gets noisy. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In the spin drawing file, DrawSpin's signature and the FillRect call inside DrawSpinXY each sit on one line that runs past the column limit the rest of the code keeps to. In DrawDragArrow, the twelve-point outline table pads some columns to line up and leaves others unpadded, so the grid is ragged. The other files have the same drift. There are overlong declarations for CreateOwnerDrawn, ControlWindowFactory::Create and CreateControlWindow. There are long calls in LCaptionButton, ControlPainter and LAutoValueHandlerDialog. ControlPainter's constructor has a one-line empty body. The includes are out of order, and the comment spacing in ControlWindowSpec is padded past one space. None of this is what the formatter would produce, so it is probably the cause.

The right fix is to apply the formatter's output as it is, not to reflow by hand. Hand edits would drift again the next time someone runs the tool. That means wrapping DrawSpin after lowerPressed and the FillRect call before its colour argument. In the outline table, I pad the third and second-from-last entries so every column lines up. I must keep the point values and their order exactly as they are, because Polyline traces them in sequence and the size comes from std::size(outline). Anything beyond whitespace would change how the arrow looks.

Some spots need a closer look. The include swap in l_window_object should be harmless only if neither header depends on the other being included first. I should check that before accepting the new order. Because nothing changes behaviour, a new test adds little. The existing rendering tests for spin controls, caption buttons and ControlPainter text should still pass unchanged. Running the formatter in check mode over these files should then report nothing to change.